When a traffic run's script closes the controller window before the `--for` duration is up, the traffic simulation keeps stepping to the full end time anyway. The reported measures then cover time in which no controller existed. Closing the window should end the run at that moment, and the report should cover only the time actually run. For example, "Traffic over 30.0 s" for a close at 30 s.

In `TrafficRun::RunUntil`, each pass of the loop first performs the due script actions through `controller_.Perform` and passes any refusal to `refused`. Then it calls `Step()` and returns only if stepping reports a stop, so the only other way out is reaching `endMs`. Nothing checks whether the controller has ended. A `close` action therefore does nothing to the traffic side. I plan to check `controller_.Ended()` right after the due actions are done and before `Step()`, and break out of the loop. Breaking there rather than returning keeps whatever the loop normally does after it, which probably includes the end-of-run handling, and it means no step runs after the close. The header comment on `RunUntil` needs to say the run stops when the window is closed.

A test should run `--for 600` with a script of "30 close". It should check for a zero exit status and that the output starts with "Traffic over 30.0 s". While in the constructor I also want to fold the two near-identical loops that build vehicle and pedestrian sources into one local lambda. The `stream` counter has to stay shared and keep its order: vehicles first, then pedestrians, so seeded results do not shift.